The member simulator's pages arrive compressed, although the real member service sends them plain. When the client offers "br", as Qt does, cpp-httplib brotli-compresses every "text/..." answer at its slowest setting. That makes the large fault pages (the deep-nesting one and the roughly 15 MB one) expensive to serve, and the tests exercise a transfer the real service never produces. The simulator should send its HTML pages uncompressed, as the service does. The client must still recognise them as HTML, and all pages should declare UTF-8 the same way.

Today every HTML answer from MemberSimulator goes through response.set_content with a literal type. Most of them use "text/html": the error and report pages in applyChange, the 404 for the announcement path and for unknown paths, the 401 refusal page, and both fault pages in serveFault. Only the listing page uses "text/html; charset=utf-8". So the pages are inconsistent, and all of them match cpp-httplib's rule for compressing "text/..." content when the client accepts an encoding. Qt's network stack advertises "br", so each page gets brotli at the library's slowest level. That is worst for the fault pages. One is a million "<div>" openers reserved at about 6 MB. The other is built from repeated rows until it nears 15 MiB. Those are the pages meant to stress the parser, not the server's compressor.

I could turn compression off in the server, but I'd rather not depend on a build option or a server-wide setting. I could also pick a non-text media type, but then the client's isHtmlContentType check would no longer see HTML and the tests would stop meaning anything. HTTP treats media type names case-insensitively, and cpp-httplib's match is probably case-sensitive, so "Text/html" gets past its prefix test while staying the same type on the wire. The client lowercases the type before comparing, so it still sees text/html. I'll keep this in one constant, HtmlType, with a comment saying why the odd capitalisation is deliberate. Otherwise someone will tidy it back to lowercase.

The constant also carries "charset=utf-8", so every page now declares UTF-8, not just the listing. The pages are built from QString through toStdString or, for the fault pages, from ASCII literals, so they are UTF-8 anyway, and declaring it is accurate. It also fits the client's new shortcut: a body that declares UTF-8, or nothing, has no BOM and is valid UTF-8 goes to the parser as it stands instead of being decoded and re-encoded. The fault pages are plain ASCII, so they take that path.

The announcement response keeps whatever announcementType the test configures. A test that sets a lowercase "text/..." type there will still get compressed. I leave that alone, since that path exists to let tests pick the type. Every other HTML page switches to the constant, including the 404 announcement page, which now fits on one line.

A test should pin down that simulator answers to a client sending Accept-Encoding with "br" come back without a Content-Encoding header, for the listing, an error page and a fault page. The same pages should still be parsed as HTML by the client despite the capitalised type. A check that the huge-page fault still reaches the client's size or parse limits, rather than some transfer-level limit, would confirm the bytes arrive as sent.